On the selection screen, mouse-drag gestures misbehave once the game's tick counter passes 2^31, which can happen while the pointer sits still. Near that point the delay check between gesture steps is no longer reliable, so moves may fire early or stop registering. Gesture timing should keep working across the whole range of the tick counter, with the same delay before each step as today.

SelectMouseMove casts game_.GetTickCount() to int32_t, stores it through RecordMove into lastMoveTick_, and compares now - lastMoveTick_ against GestureDelayMs in signed 32-bit arithmetic. Once the counter goes past 2^31 the cast value becomes negative. If the last stored tick was a large positive value, the signed subtraction overflows. That is undefined behaviour and in practice gives a wrong elapsed time, so the delay guard can fire early or swallow moves. The comment I'm adding notes that the clock can cross this point while the pointer rests.

I'll keep the tick unsigned: now becomes uint32_t and RecordMove takes uint32_t, so the declaration in the class header changes too. The difference is computed in uint32_t, where wraparound is well-defined, and only then cast to int32_t for the comparison, so a short interval across the boundary still comes out as a small positive number. lastMoveTick_ stays int32_t, with the cast moved into RecordMove, so its other uses stay as they are. Widening everything to 64-bit is not an option, because the counter itself is 32-bit. A test should place the last move just below 2^31 and the current tick just above it. It should check that a move inside GestureDelayMs is ignored and one past it issues a command.